The rotated-area view sampler pulls in an x86-only intrinsics header and issues hand-written cache prefetches for each block's source. That ties the file to SSE-capable compilers and targets, and it adds a second copy of the corner arithmetic that has to stay in step with the real sampling code. I want the rotated view path to build cleanly on any target and be easier to maintain. Its output must stay pixel-for-pixel the same as today for every angle, scale and view rectangle, and there should be no noticeable slowdown on x86.

Right now `RotatedAreaView` walks each row of blocks, which is one worker's piece of `kRowsPerPiece` rows, in blocks `kBlockW` wide. Before a block is sampled, if another block follows in the same row, `prefetchBlock` runs on that next block. It maps the next block's four corners through the `corner` lambda, which scales by `g`, rotates by `c` and `s` and offsets by `ox`, `oy` and `half`. It takes their bounding box widened by `g` and hands the box in whole pixels to `PrefetchArea`. That helper clips the box to the source. If the box is empty, or if rows times lines-per-row (16 pixels each, rounded up) comes to more than 512, it gives up. Otherwise it issues `_mm_prefetch` with `_MM_HINT_T0` every 16 pixels along each row, plus one more for the row's last pixel.

The trouble is the dependency this brings. `_mm_prefetch` and `xmmintrin.h` only exist for x86 with SSE, so this file cannot be built for other architectures. The prefetch also carries its own version of the corner math. The real sampling path builds corners from the precomputed `columnX` and `columnY` plus a per-row `rowX` and `rowY`. The `corner` lambda computes the same thing a different way, so the two could quietly drift apart.

I could keep the idea and make it portable, for example behind a compiler check or with a generic builtin prefetch. That still leaves a second corner computation, a magic 512-line cutoff, and a code path whose only effect is on timing. Nothing in the output tests could ever catch it going wrong. Prefetching never changes which pixels are read or what is written, so removing it outright is the simplest way to reach a portable file. If a measurable loss shows up on x86, a portable prefetch can be added back later on its own terms.

So I drop `PrefetchArea`, the `corner` and `prefetchBlock` lambdas, and the call at the top of the block loop. I believe `corner` has no other user, since the sampling loop uses the column and row parts, but I'll confirm that before removing it. With those gone, `<climits>` was only there for `INT64_MAX` and `INT64_MIN`, and `<utility>` only for `std::pair`, so both go along with `<xmmintrin.h>`. `<algorithm>` stays for `std::min` in the block loop, and `<vector>` stays for the column arrays. The comment about working out a row's corners first and sampling each piece in one call still describes the remaining code accurately. The comment explaining why blocks request the next block's source has to go with the code it explains.

There are no edge cases in the output, because the prefetch never affected it. Blocks narrower than `kBlockW` at the right edge, partial pieces at the bottom, and rotations that place the source partly off-image all go through the same sampling code as before. I should still grep the rest of the project for other uses of `_mm_prefetch` or the removed helper. Any build flags that exist only to enable SSE for this file probably need a look too.

A test should pin down that `RotatedAreaView` produces byte-identical destination pixels for a range of angles and scales. It should cover rectangles whose width is not a multiple of 32 and whose height is not a multiple of `kRowsPerPiece`, and views that extend past the source edges, with one worker and with several. A build on a non-x86 target is the real check for the portability goal. I also want a timing comparison on x86 before merging, so any slowdown is measured rather than assumed.